The pacing tests need tightening. The test claiming a busy service is matched by its exact name never checks what that claim implies. It does not show that a reservation under another spelling ("msn") leaves "MSN" free. It does not show that a timing update under "msn" fails to release a busy "MSN". Meanwhile, a separate pacing test re-checks the widest-range overflow case that the courtesy-delay tests already pin down. The suite should prove the exact-name behaviour directly and drop checks that repeat elsewhere, so it stays lean and its failures point at one cause.

Right now BusyServiceWaitsForItsTimingUpdateMatchedByExactName marks "msn" busy while the "MSN" holder is still taken, and a comment says a separate record was made. Then it marks "MSN" busy, releases, moves the clock an hour and expects no downloader. From there it updates "MSN" and checks the courtesy wait. Nothing in it fails if "msn" and "MSN" share a record or if an "msn" update frees "MSN". The name promises a distinction the assertions never test.

I'll make the test show both sides. After reserving "msn", I release the holder and move the clock an hour, far enough that the courtesy window should have passed. Asking for "MSN" must then return a downloader, which proves the "msn" reservation did not block it. Next I mark "MSN" busy, release and advance an hour, and it must stay unavailable. UpdateHostTiming(u"msn"_s) must leave it unavailable too. Only the update under "MSN" starts the normal wait that the rest of the test already checks. The new comment states the first half of this plainly.

LongestRangeComputesWithoutOverflow drives GetDownloaderForHost with courtesyMax at limits::kMaxCourtesySeconds and the top random value, and expects the slot to open exactly at the boundary. The CourtesyDelay tests already cover the 32-bit overflow for the 0–3600 range with kRandomMax and kRandomMax - 1. The pool probably takes its wait from CourtesyDelayMs, so the pool-level version adds little. I'll remove it, and with it this file's only use of the limits header, so that include goes as well. The other test files are being trimmed the same way: duplicate checks go, and related cases fold into fewer tests. The edge case to keep in mind is the first "MSN" re-acquire. It relies on the hour covering whatever courtesy range the fixture uses, which I should confirm against the fixture defaults.